The editor has no way to compute checksums or hashes of the document or of the selection. Users want a tool window that shows these values, keeps them up to date as the data or range changes, and lets them verify a value. The window should reopen where it was left.

Today the frame creates the data inspector in OnCreate and restores it from settings. In ReleaseFrame it saves the inspector's settings and resets it before CloseDocument. A checksums window has to follow the same pattern. It is created in OnCreate with the instance and main window, given g_p_current_document, and restored from settings. At release it is saved and then reset. Order matters here because the window runs its computation on a worker thread that reads the document. Resetting the window before CloseDocument stops that worker, so the document is never freed underneath it. Hooking into the document-close path itself would be the wrong place.

Elsewhere, ReplaceCurrentDocument has to hand the window the new document before the old one goes. Apply has to halt the window first, because Apply replaces the pieces the worker reads. A menu command also has to open the window. Tests should pin down three things. Exit during a running computation must not touch a freed document. The window's open state and rows chosen must persist across runs. A window never opened during a run must leave settings.ini untouched.